The folder scan and the tree file reader each have their own UTF-8 check. The scan should write only names the reader accepts. With two copies, one can be changed and the other not, and then the scan could write a file the reader rejects. There should be one rule for what counts as valid UTF-8, used by both the scan and the reader.

Today the scanner has its own file-local `validUtf8`. It rejects lead bytes that start no sequence, sequences cut short at the end of the name, continuation bytes without the 10 prefix, and decoded values below the minimum for their length, above 0x10FFFF, or in the surrogate range. `DirectoryTree::isNameLine` does its own decoding pass and also rejects '\n', '\r' and NUL inside that same loop. The comment there says the scan writes no other names, so the two checks must agree, and nothing makes them. I will move the decoding into a public static `DirectoryTree::isValidUtf8` that checks well-formedness only. I am not reusing `isNameLine` from the scanner, because that also applies root and level rules that do not fit a single folder name. Inside `isNameLine`, I pull the line-break and NUL checks out in front as `memchr` calls, then hand off to the shared function. The scanner calls it after `isStorableName` and casts no more.

The rules that count are a truncated multibyte sequence at the end of a name, overlong forms, surrogates, and values past U+10FFFF. I need to check that the shared loop handles each of these the way the scanner's copy did, and that `isStorableName` still keeps line breaks out of scanned names. Tests should feed each of those cases to `isValidUtf8`, confirm that `isNameLine` still rejects embedded '\n', '\r' and NUL, and confirm that a name the scanner writes parses back.